The editor's level check (F6) shows the level tools' raw output, which is hard to read. It should answer in plain words, starting with whether the map can be won, and offer Show and Watch buttons. The box should stay no wider than the editor. Ctrl+C should still copy the tools' full output.

Today MapCheck::Run returns one std::string. That same string is shown in a QMessageBox through EditorDialogs::ShowReport and copied by Ctrl+C. So the text a person reads is the tool's terse listing, with lines like "unwinnable: unknown, the search was cancelled". To give a plain-words answer without losing that listing, Run should return a PlainLevelCheck with two parts. Text is what the box shows. Copied is the whole text for the clipboard, which still holds the tool's lines. I'd rather keep both together in one value than render the plain version from the raw string in the dialog layer, because the wording belongs with the solver's knowledge of what it found.

The dialog interface becomes ShowLevelCheck, which returns a CheckChoice, and the fake dialogs and the Qt ReportBox follow it. In this test I keep the existing checks on the copied text. For a search that was cancelled before it began, I also pin down that the plain text begins with "Can it be won? Not known: ".